The printer driver's configuration file, bgicnf.$$$, stays in the current directory for the whole printout, until the job ends. The driver only needs it while its device opens. The file should go away as soon as the driver has read it, on every path through a print job, including when the user is asked about a page larger than the printer can print.

Today printJob writes the configuration with writeDriverConfig and then calls openPrinterDevice. If the open fails, it removes the file before showing the load failure. If the open succeeds, the file is left on disk through page readiness, the page-size question and closing. It goes only in endDriverFiles, which both removes the configuration and reads the driver status. So any test or user that looks mid-job, for instance at the "page does not fit" prompt, still finds bgicnf.$$$. The driver has finished with the file once the device has opened, so the simplest correct point to remove it is right after openPrinterDevice returns, whatever the result. That is better than adding more removals on each later branch. I keep the result in a local, remove the file unconditionally, then branch on it.

endDriverFiles then only reads the status file. I rename it readStatusFile so the name says what it does, and update both callers: the abandon path and the normal close. The header comment about the file's lifetime needs rewording, and so does the test comment in PagesAreKeptUnderFreeNames. A test should check that the file no longer exists while the oversize page is being asked about, before anything is printed.